SaveTrack and WriteTrackHighScores return a third value, 2, when the loader would refuse the record. Callers test the result as true or false, as in if (!SaveTrack(...)). Because 2 is non-zero, a track that was never written counts as saved. The two functions should report "not written" whenever nothing reaches disk. The log should still give the reason.

Today both functions first run the loader's own checks. For the track that is UnloadableTrackFile. For the high scores it is UnstorableHighScoreText, which catches text longer than TRACK_TEXT_MAX or text holding a zero byte. When a check fails, they log the problem and return TRACK_NOT_STORABLE, which is 2. TRACK_NOT_WRITTEN is 0 and TRACK_WRITTEN is 1. A caller using !SaveTrack(...) therefore treats a refused record as a success. I could update every caller to compare against TRACK_WRITTEN, but the boolean use is natural and probably widespread. Collapsing the refusal into TRACK_NOT_WRITTEN fixes all of them at once, and the log message already carries the distinction.

So I return TRACK_NOT_WRITTEN on both refusal paths. I drop TRACK_NOT_STORABLE from the constants and rewrite the comments there and on SaveTrack's declaration. Any remaining uses of TRACK_NOT_STORABLE elsewhere still need a look. The test should check a refusal case by case: nothing is written, the result is TRACK_NOT_WRITTEN, and the log holds the specific reason, such as "Comment is longer than". A comment of exactly TRACK_TEXT_MAX characters must still be written.